The list-index fuzz harness still includes the globals header from the application layer and the services interface from the UI layer. Those headers now live in a core layer, and the services types sit in that layer's namespace. The harness needs to build against the new layout. It should keep silencing messages and turn the end of the program into an exception it can catch. That keeps fuzzing of the list index loader working without pulling in UI code.

Today the harness includes app/globals.h and ui/services.h. Its FuzzServices derives from ui::Services, throws ui::ProgramEnded from endProgram, and registers itself through ui::installServices. The services interface and ProgramEnded have moved into core. The UI Platform now derives from core::Services, and the scripted test platform and test fixture throw and catch core::ProgramEnded. So the old names no longer line up. If the harness threw a different ProgramEnded type, it would not match what other code expects, or the build would simply fail. The catch around globals::LoadListIndex would also stop intercepting the end of the program.

I could derive from ui::Platform instead, but that would pull in showModal and the Dialog machinery, and this harness has no use for them. Depending only on core::Services keeps the fuzz target free of the UI layer. The fix is to include core/globals.h and core/services.h, and to switch the base class, the thrown type, the installer and the caught type to the core namespace. Behaviour stays the same. Messages, beeps and holds are still no-ops. When the program ends, the harness still checks that globals::ListCount equals globals::kMaxLists. The fuzzer building and linking is the test. Beyond that, one input with too many named list files should still reach that check rather than escape as an uncaught exception.